Exact fraction arithmetic gets very slow once numerators or denominators grow past machine size, which happens quickly in eliminations on larger matrices. Every add, subtract, multiply, divide and elimination step on such values forms the full cross products and then reduces the whole result with one big gcd, so the cost climbs steeply as entries grow. I want the same exact, fully reduced results, but much faster on large values. The fast path for small 32-bit values should keep working as it does now, and results must still be exact and reduced at any size.

Today, when either operand of +, -, * or / does not fit the 32-bit path, the code builds the full products and hands them to Reduced. Addition computes a.num*b.den + b.num*a.den over a.den*b.den. SubtractMultiple is worse: it multiplies three factors per term, den(a)*den(b)*keep. The final gcd then runs on numbers roughly twice or three times the size of the inputs. Division has no small path at all and always takes this route. The products are needed anyway, so the avoidable cost is the gcd on the whole result and the oversized intermediates.

The fix is the standard one for exact rationals: cancel before multiplying. For a product of two reduced fractions, gcd(n1, d2) and gcd(n2, d1) are the only factors that can cancel, so dividing them out first gives a reduced result from two small gcds. For a sum, I take g = gcd(d1, d2). If g is 1, the numerator is coprime to d1*d2 and the result is already reduced. Otherwise I work over the lcm, d1/g * d2, and only gcd(t, g) can still divide. Both rules need reduced inputs. Big values come out of these operators reduced, and only typed entries may be unreduced, and those are small. So a cheap normalisation of the small-small case through ReducedWide is enough before taking the slow path. When a gcd turns out to be 1, I skip the exact division, because it is common and not free.

Division becomes multiplication by the inverse of the normalised divisor. I flip both signs when its numerator is negative so that the denominator stays positive, since the product rule assumes positive denominators. A zero divisor would produce a zero denominator. That was also true of the old form, but what callers expect there still needs a look. Zero operands return early, a zero product as Fraction{} and a zero term as the other operand, which avoids gcds with zero and keeps a single canonical zero.

SubtractMultiple currently takes the multiplier as two integers, take and keep, built in the elimination from cross products of the pivot and the row entry. Those integers are not reduced, so the cancelling rules cannot use them. I am changing the signature to take a Fraction multiplier. The caller computes it once per row as r(i,c) / r(k,c), which now comes out reduced, and each entry then costs one reduced multiply and one reduced subtract. The 32-bit path keeps the same shape as today, with the multiplier's den and num in place of keep and take. The header declaration and its comment need updating, and the elimination row step has to build the multiplier this way. Other callers of SubtractMultiple, if there are any, need checking.

I am not rewriting everything in a fraction-free form here. Determinant, inverse and adjugate are better served by integer elimination, and that work goes into the elimination code alongside this. The general operators are still used everywhere else and need to be fast on their own.

Tests should compare the new results with the old reduce-the-product form on random large fractions, including negative values. They should check that results are reduced with a positive denominator. They should cover a divisor with a negative numerator, zero on either side, and results that cancel to zero. They should mix an unreduced small entry such as 2/4 with a large value. Finally, elimination results such as determinants and inverses should stay unchanged on matrices that leave the 32-bit range.